Several test sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and a few assertion and data-row lines run past the line-length limit. The tests themselves are correct. The goal is to bring these files in line with the formatter's output so that routine formatting checks pass cleanly and later diffs touching these tests stay focused on real changes.

In this test file, "frame/window_menu.h" sits after "settings/optional_form.h" in the first include group, which breaks alphabetical order. Two QCOMPARE calls on test::bytesAt over the 0x140 PTT-code range also overflow the column limit, because the expected QByteArray concatenation sits on the same line. Both are style issues only. The assertions check the right bytes: "1234" followed by 12 0xFF bytes, and "123" followed by 13 0xFF bytes. I want to keep them exactly as they are and only reflow the expected value onto a continuation line aligned under the first argument. Moving the include up to its sorted place within the same block changes nothing, since these headers should be independent of order. If one did secretly depend on another, the build would reveal it.

The same cleanup applies to the sibling tests. The DTMF test's include block is sorted, and its long bytesAt comparison is wrapped. In the data-driven refusal table, the overflowing newRow entries are re-broken with the stream operators on an indented continuation line, while the short rows stay as they are. No behaviour or test expectations change, so no new tests are needed. The existing suites passing unchanged, plus a clean formatter check, is the confirmation.